Parts of the source have drifted from the project's formatting style: the test suite instantiation is wrapped unevenly, an include is out of order, and some declarations break lines earlier than needed. Bring them back in line with the formatter's output so future formatting runs and reviews stay noise-free.

The INSTANTIATE_TEST_SUITE_P call for SavedIterationsTest breaks after the test name and tucks the name-generator lambda onto the end of the testing::Values line. That is not how the formatter lays it out with a wider column limit. The fix is to put the prefix, the suite and the values on the first line and start the lambda on its own continuation line. I keep the lambda body, the "Rigid"/"FiniteElement" names and the parameter values exactly as they are. This is purely cosmetic. Hand-tuning it some other way would just be undone by the next formatter run.

The same pass touches other files. It sorts <functional> alphabetically among the includes. It joins the Bytes template header onto one line and puts the BuildElementField signature on a single line. No behaviour changes, so no new test is needed. The parameterised test names should still come out as Plates/SavedIterationsTest with Rigid and FiniteElement suffixes.